The test BlocksSharedWithACopyAreNotCountedAsFreed is flaky on XFS. Right after the shared copy is deleted and synced, emptying the output does not yet show at least 24 MiB freed, because XFS releases the copy's blocks in the background. The test should wait for that release, with a bounded wait, instead of failing intermittently.

Right now the test removes the copy, calls ::sync(), and at once expects FreedByEmptying(out) to be at least 24 * MiB. On XFS the extents the copy shared with the output are probably still counted as shared for a while after the unlink and sync, because that file system drops the copy's references in the background. So the check sometimes catches the old state and fails. Calling sync again or changing the threshold would not fix the race, and an unbounded wait could hang the suite.

I'll poll FreedByEmptying(out) every 20 milliseconds until it reaches 24 MiB or 20 seconds pass on a steady_clock deadline. Then the existing EXPECT_GE runs as before, so a real regression still fails, just after the timeout. On file systems that release the blocks at once, the loop exits on its first check. I also need to check that <chrono> and <thread> are included in the file.